When a host name is resolved before Open, only thread-blocking and blocking modes fall back to the name's other addresses if the first one refuses the connection. In non-blocking mode the connect fails after the first address and is reported as an error. Non-blocking sockets should also try each resolved address in turn, so all three running modes behave alike.

Resolve already stores the address it picked as the Address in resolvedAddress_ and keeps the name's other addresses in resolvedMore_. The comment on Resolve says only thread-blocking and blocking Open walk that list. In non-blocking mode, StartNonBlocking issues a single connect and hands the descriptor to a SocketWatch. When NotifyWritable reads a nonzero SO_ERROR, it records lastError_ and fails. The other addresses are never tried.

I'll add a cursor, nextAddress_, that StartNonBlocking resets to 0. I'll also add a helper, TryNextAddress(fd), which NotifyWritable calls on a connect error before it reports anything. The helper renews the stream socket on the same descriptor, rebinding the local endpoint when useIp_ is set, and makes it non-blocking again. It sets remoteEndpoint_.sin_addr to the next address and connects. It returns true on success or EINPROGRESS, because the notifier is still watching that descriptor and will report it writable again. Keeping the same fd means I don't rebuild the notifier. The helper has to give up in four cases: the socket isn't a stream, the Address is no longer the one Resolve set, renewing the socket fails, or the list runs out. When a renew fails the helper gives up, and when an immediate connect error skips ahead, the loop moves to the next address. When every address fails, the SO_ERROR just read flows into the existing error path. I'll update the Resolve comment to say that Open tries the other addresses in every mode. The existing every-address test should also run in rmNonBlocking, with both host orders, so a dead first address still connects.